The printouts build their tables by writing a format string and a body string, and the document then parses those strings back. Column widths are turned into text and re-read, and cell text has to be escaped to get through the separators. Printouts should describe their columns and cells directly, and the printed result should stay the same. The format parser should still work for callers that pass strings.

Today ParseTableFormat returns a vector of ColumnFormat, and the document wraps each one in a TableColumn. ShortestNumber exists only so the Shabbat printout can write widths like q * 1.4 into a format string with fifteen significant digits. ParseLength then reads them back and rounds them half to even. The day printout also goes through text. AppendBodyText maps ';' to ',' and tab to '|', then the pieces are joined with '|' and ';' and re-split by SplitBody. The Table types are moving into their own header, TableColumn now carries the width and alignment itself, and printouts fill a TableBuilder directly. So the parser should return TableColumn, and ShortestNumber has no remaining use. The Shabbat widths can go through RoundHalfEven directly, clamped at zero. For example, 2341 * 1.4 holds 3277.3999… and becomes 3277, which should match what the text round trip produced.

Cells are now handed over as separate strings, so only the ';' to ',' mapping still matters for keeping the printed text unchanged. I'm adding a small BodyText that does only that, next to SplitBody. Tabs no longer become cell separators, which I think is correct now that the cells are explicit. The string-based AddTable and AddTableArray still need to keep parsing. Tests should check that BodyText maps ';' to ',' and leaves other characters alone, that ParseTableFormat gives the same widths and alignments as before, and that the Shabbat column widths are the rounded values.